The project is switching its naming convention from PascalCase to camelCase for functions, methods and data members. The guide cache, timer factory, channel table, programme items and search filter all now use lower-case-first names. The guide benchmarks still call the old names, such as CreateTimer, Add, Assign, IncMinutes, Load, LoadStep, Count, Merge, FindSameProgramme, SetKeyword and Accepts, so they no longer build. The benchmarks need to compile against the renamed API and to follow the same convention in their own helpers, so the codebase reads consistently.

This benchmark file drives the guide cache directly. It defines an IdleTimers factory whose timers never fire, builds a static table of kChannels channels, and generates back-to-back programmes per channel with a seeded mt19937. It then measures four things: loading a saved guide, merging a 500-programme page into caches of several sizes (both indexed and with LinearLookup), the FindSameProgramme lookup alone, and keyword filtering through TDataSearchTv. Every one of those steps goes through project types whose members are being renamed. ITimerFactory and ITimer get createTimer, setInterval, interval, setEnabled and enabled. TConfigChannelItems gets add and item, with fields name, mode and visible. TDataTvItem gets channel, dateTimeStart, dateTimeStop, title, genruStr, comment, status and assign. The date-time type gets assign, incMinutes and incDays. The cache gets load, loadStep, count, clear, addItem, save, merge, findSameProgramme and linearLookup. The filter gets setKeyword and accepts.

The cause is simply that the callee side is changing. The cache implementation now calls timers.createTimer() and loadTimer_->setInterval(...), and the CS reader tests already use channels.add() and the lower-case fields. The overrides in IdleTimers are marked override, so they stop compiling the moment the interface names change. The rest of the file is plain call sites against the new names.

I will rename everything in the file that belongs to the project. That includes the local helpers: Channels becomes channels, MakeProgrammes becomes makeProgrammes, MakePage becomes makePage and MergeBenchmark becomes mergeBenchmark. The benchmark functions follow too, so BM_GuideLoad becomes bmGuideLoad and the others match. I could rename only what the compiler demands and leave the local helpers and the BM_ prefix alone, but the other changed files rename their file-local helpers as well (Indexable, DateText, TimeValue, ReplaceAll, TrimControls, OffAir). Leaving this file half converted would be inconsistent. Google Benchmark's own API is different: SkipWithError, SetItemsProcessed, PauseTiming, ResumeTiming, DoNotOptimize, iterations, range and counters belong to the library and must keep their names. The J helper, the constants kChannels and kNow, and getrusage also stay as they are.

One edge worth noting is that the BENCHMARK macro registers a benchmark under its function's name. Renaming BM_GuideLoad to bmGuideLoad therefore changes the names in benchmark output. Any filter expression, stored baseline or comparison script keyed on the old names would probably need updating, and I should search the project for such references. Behaviour is otherwise unchanged. The seeds, counts, the 250 known plus 250 new page split, the CS analogue shift of 2 and 3 minutes, the 40-day offset and the sanity checks on count() all stay identical, so results should remain comparable even under the new labels.

The channels() helper is worth a careful look. Inside makePage the call becomes channels().item(p->channel).mode. Because the function itself is now named channels, it must not collide with a member or local called channels in any scope where it is used. In this file it is a namespace-scope free function and the benchmarks have no local of that name, so it resolves correctly. The name clash only matters in files like the CS rig, where channels is a member, and those do not use this helper.

There is no new logic to test. The check is that the benchmark target builds and that each benchmark still passes its own guards: bmGuideLoad loads every programme, and the merge benchmarks end with size + 250 items. If any of those SkipWithError paths triggers after the rename, a call was probably mapped to the wrong renamed member rather than the conversion being incomplete.